Several GUI test fixtures each carry an identical copy of the code that looks up a named child control, aborts when it is missing, and clicks a named button. The copies drift and bloat every test. Lookup and clicking should live in one shared place that all fixtures use.

Right now this fixture defines a template find that calls findChild on the form and hits qFatal with "no control %s" when the name is missing. Its click wraps QTest::mouseClick on find<QPushButton> with the left button. At least two other fixtures have word-for-word copies. Apart from whether find and click are marked const, the only differences are whether the form is held by value, as a raw pointer, or, here, as a smart pointer reached through form.get(). I'll move both operations into a shared Controls helper that takes the parent widget as an argument. Then each fixture passes its own form, and the three ownership styles need no special handling.

I'm keeping find and click as thin wrappers in each fixture rather than replacing every call site. That way categories(), pictures(), pictureAreaEnabled() and the test bodies stay as they are. The shared helper has to keep the fatal abort on a missing control and still click with the left button. If it didn't, the tests would quietly behave differently. Each test file includes Controls.h, and the helper has to be part of the test build, which I still need to check. The existing tests are the check: they should pass unchanged.